When a test plan has a receive step, the file the unit sends is checked during the run but is not kept afterwards. The run's temporary receive folder is cleared as the run finishes, before the unit's report is written, so the report cannot hold on to what the unit actually sent. We want the received file kept beside the unit's report, in a folder named after the report, and the report's JSON record to name where that copy is, so the evidence outlives the run.

In `TQxTestRun::Finish()` I take the result, reset `run_`, clear `pending_` and reset `receiveDir_`, all before the verdict is shown and the reports are written (a failure there clears `lastReport_` and puts the error in `StatusLabel`). The report step probably copies received files from that folder, so resetting `receiveDir_` first leaves nothing to copy. The smallest sound fix is to reset `receiveDir_` after the report block and before the per-step `StepEnded` calls, noting that the reports keep their own copies. I am not holding the folder any longer than that, because later runs should not inherit it.

There is a second hazard in the same path. `StartTransfer` stores a lambda in `startDeferred_`, and the lambda's first act is to set `startDeferred_ = nullptr`. That destroys the closure while it is still running, including the captured `protocol`, `file` and `dir` it then passes to `StartPlanTransfer`. If the transfer fails quickly, the call may even end the run. I will add a private `StartDeferred()` that moves the function into a local, nulls the member and then calls the local. Both the `transferStart_` timer and the immediate path will use it. This is better than guarding inside the lambda, because the closure's lifetime no longer depends on what the call does.

The bench test should run a plan with one zmodem receive step of `boot.log`, sized 20000, with `sz` as the peer. It should wait until the run has stopped and has a record, and check that `sz` exits cleanly and the verdict is Pass. It should also check that the report's base name plus `.files/boot.log` holds exactly the bytes sent, that the report's `.json` contains that path, and that the record is "stored".